When a file to be installed already exists under a shared folder as a second hard-link name of some other file, the installation refuses it and fails. Only that name should be replaced, leaving the file it also names untouched. A legitimately linked file should not block installing.

Right now archive_sink::open_output checks the existing target with open_unlinked_in_folder. That call refuses reparse points and a final path that differs from the folder path plus the name, which is right. It also refuses any file whose information says it has a second name, and that last refusal is what fails the install when the target is a hard link. Replacing a name through the folder's handle only drops that name. The other names and their contents stay as they were, so the second-name check protects nothing here.

I'll split the name-level checks (no reparse point, the path reached is the expected one) into a new open_unlinked_name_in_folder. open_unlinked_in_folder becomes that check plus is_second_name, and open_unlinked goes the same way on top of open_unlinked_name. The other callers, which grant or write through the file, keep the stricter form. Only open_output switches. In the planted-links test, the "a file a second name" case flips to expected success, with a comment that the named file stays unchanged. I'm also fixing the test comment wording.